The exact-division helper in the shader text should follow its own rounding path for every dividend, not hand some of them back to the ordinary division, whose rounding a licence can change. A dividend of 0 should give 0. The C++ mirror of the helper has to match the shader bit for bit. The header comment should state exactly what the check covers. The trigonometry's quadrant should also come out of a simpler expression, with the same result.

Today plasma_rounded takes abs(x) and returns x/y whenever that is not between 1e-30 and 1e30, which also catches 0 and NaN. Otherwise it computes both neighbours of k, the step up and the step down, and moves k one way if the remainder r is more than half that step's worth of y. The C++ plasma_quotient mirrors this with an early return to quotient(). That fallback is the one place where a real division comes back, so the claim that no licence can change the result only holds inside the window.

I will drop the fallback and compute a single neighbour: the bit pattern of k plus one if r is positive, minus one (4294967295u) otherwise. I move to it if abs(r) exceeds half of abs(next-k) times y. Using the real distance to that neighbour keeps binade edges right, where the step down is half the step up, and it needs one bit-cast instead of two.

For 0, k and r are 0. The neighbour becomes the all-ones pattern, a NaN, and the comparison is false, so the result stays 0. Below 1e-30 the products lose bits, and above 1e30 the result may be one unit off. The comment has to say this rather than promise the ordinary division.

The C++ mirror changes the same way, keeping half_step volatile so the product rounds as in the shader. The quadrant moves to int(k)&3. Because k is integral, truncation followed by two's-complement masking gives the same 0 to 3 value, negatives included. Its expected line in the trigonometry test's source check changes with it.

The licence check should cover both binades for each divisor constant, dividends of either sign across 1e-30 to 1e30, and a zero dividend.